Saving a workbook over an existing file has to be all or nothing. If the save fails for any reason, the old file must stay byte for byte as it was, no leftover file may be left beside it, and the error must name the file. Today nothing checks this when the disk fills up halfway through the write, which is one of the likeliest real-world failures. The existing check also mixes in targets that can never be files (a folder in the way, a file used as a folder). For those there is no previous file to protect, so "left intact" proves nothing.

The test failedSaveLeavesPreviousFileIntact writes a previous workbook, records its bytes and the folder listing, and then makes a replacement save fail in one of several ways. Two of its rows, "folder" and "file as folder", do not save over `previous` at all. They point `target` at `taken` (with a `taken.xlsx` folder already there) or at a path under the previous file. The closing `readAll(previous) == before` check is therefore trivially true for them. The rows look like coverage of the intact-file promise, but they only show that the error names the target and that the folder is unchanged.

I want each test to claim only what it can show. The first test keeps the rows that really save over `previous`: long text, a cell outside the sheet, and a read-only folder. It saves to `previous` itself and checks that the error string contains the native form of `previous`. Since `previous` is already the written name, I need no `withDefaultExtension` there. A second test, impossibleTargetIsNamed, takes the two impossible-target rows. It builds each case in a fresh temporary folder. For "folder" it makes the `taken.xlsx` folder. For the other row it creates an empty `list.xlsx` and aims at `list.xlsx/inside.xlsx`. It then checks that the error names `withDefaultExtension(target)` and that the folder listing has not changed.

The missing case is a disk that fills mid-write. I would rather not depend on a real small filesystem. Instead I cap the size a file may grow to in this process for the duration of the save, using a small scoped helper in its own header that sets the limit and restores the old one when it goes away. I hold it in a `std::optional` and `emplace(16)` only for the "disk full" row, just before `saveAs`. Other rows then run unlimited. A cap of 16 bytes is far below any real workbook, so the write fails partway rather than at open. I chose this over mocking the writer's I/O because it exercises the real write path, and that path is exactly where a half-written file could slip through.

There are edge cases. The limit has to be lifted before the test reads the file back and lists the folder. Otherwise `readAll` or the framework's own output could trip over it. Scoping the optional inside the block that calls `saveAs` handles this, because it is destroyed at the block's end, before the checks run. Exceeding such a limit usually raises a signal whose default action ends the process. The helper probably has to ignore that signal while the limit is in force so the write returns an error instead, and I need to confirm that. The read-only row's permission-restoring guard sits in the same block, so the order of destruction there deserves a look too.

Whether the writer already passes this case is something I still need to check. It has to write somewhere other than the target, clean that up when a write fails, and report the failure with the target's name. If it renames a temporary file into place, a short write must stop before the rename and remove the partial file. The cell-text and row-limit paths should be unaffected.

The tests should pin down three things for every failure that hits an existing file: the same bytes, the same folder entries, and the file's path in the message. For impossible targets they should pin down the defaulted name in the message and an unchanged folder.